When a row in the scores table is selected, the explanation pane says nothing about how that row's estimated true score is shown. A banded scale such as stanine shows the band the score falls in, and a value held at the scale's limit carries a mark. Neither is explained, so readers may misread the table. The pane should say how the row's true score is displayed.

The table already writes a band for banded scales and adds a marker when the true score lies outside a scale's possible range and is held at its limit. The legend explains that marker in general terms. Selecting a row fills the howPane, but that text does not describe the displayed true score for that row. I'm adding a sentence built from the same trueScoreShown result the table uses, so the wording cannot drift from the cell. For a Band display it names the band. For a marked value it says the score is held at the limit. In every other case it returns nothing, so ordinary rows get no extra noise. The sentence is empty when there is no interval, no true-score method, or the row is out of range. The pane-building code still has to append this sentence.

In trueScoreStaysOnItsScale I select the Stanine and Nce rows. For Stanine the pane must contain "as <cell>, the band it falls in". For Nce the "outside the possible range" wording must appear exactly when the cell ends with '*'. Tying the check to the shown cell covers both the marked and unmarked cases.